The integration tests for the desktop portal repeat themselves. Each test that expects a failed screenshot spells out the same single 640×400 screen, waits for the future by hand, and only then asks what went wrong. The picture helper is copied between test programs. The two "no portal on the bus" cases, one for screenshots and one for global shortcuts, sit far apart even though they check the same promise. I want these tests shorter and consistent, with the no-portal behaviour checked in one place. Coverage must stay the same, and a future that never finishes must fail clearly, not hang.

Right now this test file builds its own `patternImage`, a picture whose pixel colours encode their position. Other test programs have near copies of it under other names. In one of them, `pattern`, the formula differs too. I'll move it into a shared `TestImages.h` and include that here, as the window-capture and clipboard tests are doing. Before I delete the local copy, I still need to check that the shared `patternImage` gives whatever the remaining tests in this file depend on. A test that reads back a pixel to learn where it came from needs the position encoding, not just "every pixel differs".

The screenshot tests each pass the literal target `{"ONLY", QRect(0, 0, 640, 400), 1}` to `grabScreens`. The stale-file test does, and so do the response-code test and the no-portal test. I'll name it once as `oneScreen` and use it everywhere, so the tests read as "grab the one screen".

`failureOf` currently takes the future by reference and assumes the caller already called `settle`. Every caller does `QVERIFY(settle(future))` and then `failureOf(future)`, which is three lines of ceremony per test. I'd rather `failureOf` own the waiting. It takes the future by value, settles it on the event loop itself, and if the 10-second wait in `settle` runs out it returns a `PortalResponse` with code `other` and the message "no answer". The caller's `QVERIFY(failure)` would then pass on a hang, but the following checks on the code or error name will not match, so a hang still fails loudly rather than blocking inside `waitForFinished`. Taking the future by value lets callers pass `grabScreens(...)` straight in.

With that, the response-code test can build the grabber as a temporary: `failureOf(PortalScreenGrabber(m_bus->connection()).grabScreens(oneScreen))`. I need to be sure the grabber outlives the wait. A temporary lives until the end of the full expression, and the `failureOf` call, settle included, is part of that expression, so the grabber is still alive while the reply arrives. The no-portal test keeps a named grabber because it also checks `isAvailable()` first.

The two no-portal tests belong together. `withoutAPortalTheGrabberSaysSo` checks that grabbing fails with `org.freedesktop.DBus.Error.ServiceUnknown`. `withoutAPortalNoShortcutIsSilentlyLost` checks that a `HotKeyMonitor` on a `PortalGlobalShortcutService` gives an empty immediate failure list, then reports both shortcuts late through `onLateFailures`, with the first being `{2, imageKey, unsupported}`, and leaves neither registered. I'll merge them into `withoutAPortalNothingIsSilentlyLost` on a single bare `PrivateBus`. The shortcut half keeps its assertions unchanged, so the shortcut case loses no coverage. It just shares one bus with the screenshot check. Using that bus for both does no harm because neither half puts anything on it.

The tests should pin down the same things as before. A portal refusal keeps its numeric code and has an empty error name. A missing portal gives ServiceUnknown for screenshots. A missing portal reports every requested shortcut late, the first as unsupported, and never marks one registered. The stale-file check still gets a 640×400 first image. I'll also confirm the other test programs build against the shared header once their local helpers are gone.